The text matcher currently writes its matches straight into the window's results list as rows. The command line and the tests therefore have to fake a results list to learn what was found, and they get only a path and a snippet for each match. Matching should report each occurrence, with which phrase found it and where it sits in the text, to whatever consumer the caller chooses. Rows must keep their current order.

Today SearchChunks takes a whole SearchOptions and a ResultsList. For each match it calls AddRow with the path and puts the snippet in column 2. With one phrase, rows come in the order the matches are found. With several phrases, each chunk is searched for all of them at once, the hits are collected per phrase, and the rows are then added phrase by phrase. This ties the matcher to the results list. It also throws away the phrase index, the chunk and the offset, which a printer or a test would want. The console host probably wraps a results list only to read the rows back out.

I'll replace SearchChunks with searchText, which takes just the phrases and the CaseMode, reports each hit to an abstract SearchSink, and returns how many it reported. The header then needs only a forward declaration of SearchSink in place of ResultsList. I won't send beginFile and endFile from here: the caller owns file boundaries, and in the run code those likely surround extraction as well. An empty phrase list returns 0. Tests should check the ordering: with several phrases, all of phrase 0's hits come first, then phrase 1's, each in position order. They should also check that the returned count equals the number of occurrence calls and that the phrase, chunk and offset fields are correct. The window's sink and the headless test host must now turn hits into rows.